When the last episode of a season ends, or the user presses Next or Previous at the end of a list, the player control bar acts as if it has moved on even though nothing else opens. It clears its ended state, shows a spinner, and the watchdog then takes the ended or paused item for a stopped stream and reloads it. The item should stay exactly as it was instead.

Right now `onCompleted` for a non-looping episode, and `onSkip` in general, set `isPausedOrEnded_` to false and reset the watchdog before they call `onSkipRequest`. `onSkip` also sets `playerStatus_` to buffering. The callback returns void, so the bar cannot tell whether the screen actually moved. `PlayerScreen::onSkip` returns early when there is no neighbour movie or no episode target. In that case the bar is left believing a fresh item is loading. The watchdog then sees no progress and reloads the ended or paused stream.

My fix is to have `onSkipRequest` return a bool saying whether the screen moved. The bar asks it first and touches its state only on true. `PlayerScreen::onSkip` returns false on each early exit and true after `openCurrent`. The lambda returns `self && self->onSkip(...)`, and the header comment and usage example need updating to match. In `onCompleted` the bar also calls `refresh` after a successful move.

The tests should check three cases. The last episode ending stays ended with the play icon. Next on the last movie while paused stays paused. Next on the last episode while it plays keeps playing. In every case there should be no buffering status, no second open after watchdog ticks, and no change of item.